Device profiles built for the catalogue cannot say whether output for a device carries a document outline or text. Catalogue readers need both turned on. The legacy rows from the device scheme table must keep their current behaviour and have neither, so existing users see no change.

BuildCatalogue makes one DeviceProfile per row of kDeviceSchemes, marked DeviceOrigin::Specified with Screen::Gray16 and rgb page colours. It makes another per entry in kReaders, marked DeviceOrigin::Catalogue with DefaultColoursFor(reader.screen). The profile aggregate is probably gaining two boolean members after the colours, one for outline and one for text. Every brace initialiser here can supply them. I fill them in explicitly at each call site instead of relying on member defaults. That way the legacy rows can be set to false and the readers to true, and the choice is visible where each group is built. I also extend the comment on the scheme rows to say they have no outline or text.

The struct definition and anything else that aggregate-initialises DeviceProfile probably need the same update, and that is still to be checked. The consumers that act on these flags are in other files. A test should check that every Specified profile has both flags false, that every Catalogue profile has both true, and that the existing colour and screen values are unchanged.